The usage text leaves out how two options behave when combined with other commands. It does not say that -c checks only an update, so with --list, -v, -fv, -iv or --urb that command runs and nothing is checked. It also does not say that --stoponfailure still runs the update, the silent one with -q, alongside any other command except -h, -v, --list or --urb. Users reading the help can misjudge what a combined command line will do, so the help should describe this actual behaviour.

The usage string kUsageText, returned by usage_text(), describes -c only as determining whether the update can be applied, marked (1). It describes --stoponfailure only as stopping the update when PreInstall or PostInstall fails. Neither entry says what happens when these options are combined with other commands. I am documenting behaviour the program probably already has. I will check the argument handling to confirm it before writing it down, not change that handling.

For -c, I will add a new footnote (11) after (10) rather than lengthen the option line, because the numbered notes are where the text already keeps such caveats. The -c line then reads "(1)(11)". For --stoponfailure, there is no footnote to attach to, so I will extend its description inline, split across two string pieces to keep the source line width. Footnote (10) now ends with "reboot)\n" and is no longer the end of the text, so the closing semicolon moves to (11).

Tests that match the end of the usage text must follow this. The InvalidOptionPrintsTheUsageAndExitsWithOne expectation needs (11) after (10) and before the blank line. HelpPrintsTheUsageWhateverElseIsGiven needs its usage_end marker updated to the new final phrase. Other tests that quote the -c or --stoponfailure lines exactly probably need a look too.